When a re-render finishes, the panel keeps showing the old map until the wait dialog has closed, and only then does the new picture appear. The new map should be swapped in and painted while the dialog is still up, so the view never lags behind it.

Right now MainWindow::runJob calls worker.run(job) and returns only once the job has ended and the wait dialog is gone. reRender does the swap after that returns: it sets view, trades spareBitmap and mapBitmap, and invalidates mapPanel. So the new picture cannot be painted before the dialog closes. The worker is the place that knows the moment between "job succeeded" and "dialog closes". I'll give MapWorker::run a callback, delivered, that it calls on the user-interface thread at that point. runJob passes it through, and it defaults to empty so callers that don't care stay unchanged.

I considered a second call after run returns, but that has the same ordering problem as today. reRender moves its success branch into a lambda that captures this and the job by reference. That is fine, because the job outlives the call. On failure, spareBitmap still takes back job.picture(). The header needs <functional>. MapWorker::run's implementation still needs a look to make sure it calls delivered only on success and only on the UI thread. A test should pin down that a failed job never calls delivered.